When the page references of a document cannot be deleted, the reason is only written to a trace inside the document source manager, and callers cannot tell that anything failed. Callers such as the scan session, which take out a rendering after a failed save, need to learn of the failure and its reason so they can report it in their own context.

Today TDocumentSourceManager::DeleteDocumentRef(const QString&) returns void. It deserializes the .docref and returns quietly if there is none. When TDocumentRefSerializer::Delete fails, it traces "page references of … not deleted, pages kept" itself and stops, leaving the pages counted. That is the intended fallback: counts stay too high, never too low. The problem is that the outcome is lost. The caller, for example the scan session taking out a rendering that lacks its references, cannot trace which document was left behind in its own words. I will make the function return TOutcome. A missing .docref and a completed deletion both return success. A failed serializer delete is passed up as it is, and the local trace goes away so the failure is not traced twice.

The order of operations stays as it is: the .docref is deleted first, then the TIndexWriteBatch, DeleteAllPages and CountsChanged run. The overload taking an IDocumentRefPtr is not changed here. Every caller of the string overload needs a look. The scan session should trace the returned failure. Any other caller that drops the result should probably be checked so that the failure is not silently lost. A test should make the .docref undeletable and then check three things: the call returns a failure, the page counts are unchanged, and a missing .docref still counts as success.